When a barcode is made bigger or smaller with the pad's Bigger and Smaller buttons, the barcode panel's Scale field keeps showing the old value. Stepping that field then works from the stale number, so it can shrink a barcode the user just enlarged. The field should always show the barcode's current scale.

Today, after a pad command, refreshGeneralFromSelection only pushes each selected item into m_generalSetWidget. The barcode panel never hears about it. Bigger and Smaller change the BarcodeItem's zint scale, but ScaleSpinBox keeps its old value. A later stepUp starts from that stale number and writes back a scale below what the pad set. The fix is to have this refresh also tell m_barcodeSetWidget to reload from its item, via a refreshFromItem call, only for MakeBigger and MakeSmaller. To know which command ran, the function takes the ItemChangeStatus, so its declaration and its callers have to change too; the callers still need a look. m_barcodeSetWidget may not exist yet, so it needs a null check.

For the test I create a new page and add a barcode. I press Bigger three times and Smaller once. Then I check that both the zint scale times ten and the spin box read start + 2. One stepUp must then give start + 3, not a value computed from the old field.